Rewriting a race's multibets file and its backup is two independent whole-file replaces today. If the backup replace fails, the live file is already changed and the two files disagree, and nothing tells the user. Nothing checks whether the backup holds more records than the live file either, so a rewrite can throw away bets that only the backup still has. The multibets pair should behave like the bets and horses pairs. A read should flag a backup that is ahead. A rewrite should either change nothing, refuse, or say plainly that only the live file took the change.

At present rewriteMultibetsPair builds the record bytes at single precision, releases MultibetsSlot, and calls Files::replaceWhole on the live path and then on the backup path. It never sets FileContext, so the viewer's RemoveSelectedMultibet sets its own private "Multibets output" context first. A failed backup write leaves the live file rewritten and a plain RuntimeError as the only sign. readMultibets reads only the live file, so a backup that is ahead goes unseen.

I'll move to the shared file-pair machinery that bets and horses now use rather than hand-rolling a restore in this file. First, multibetsPair(race) builds the pair through racePair with two contexts, "Multibets output" and "Multibetsbackup output". Those move into a context namespace in this header. The rewrite then goes through rewritePair, which gives three outcomes. A plain failure means nothing changed, and a failed backup puts the live file back. A PairError with kind BackupAhead is a refusal. Any other PairError means the live file holds the change but its backup does not. The rewrite sets FileContext itself, to the live context, because a record that cannot be written is the live file's failure. The header note about FileContext has to say so.

readMultibets counts the live file's records with recordCount and then applies withBackupCheck. A missing live file counts as zero records, so its backup is still checked. The check runs only for races from 1 to RaceCount, since an out-of-range race has no pair. The viewer's removal needs updating too. On BackupAhead it returns Refused with the shown list unchanged. On the other PairError it keeps the removal and sets a warning with the current context. Tests should pin down the refusal, the live file being restored when the backup write fails, the warning case, and the notice when a read finds the backup ahead, including for a missing live file.